Report forms cannot run their report's server module inside the workstation process. The base hook takes no arguments and returns false, and the option layer only forwards to it. So query and design cannot run a report directly or record its outcome. They should run the module with the job's details and report whether it finished normally.

Today the base form's RunServerModule takes no arguments and simply returns false. The option form overrides it only to call the base, so nothing ever runs a server module locally. To run the module in this process, the form has to hand it everything the run array is built from: job number, program code, report key, run mode, the values, database name, program type, server class name, user and company IDs, and an ext name. I'm widening the virtual signature in the base class header to carry these. The base still returns false. Only the report layer overrides it, to find, load and run the module. The redundant option-layer override goes, along with its declaration.

Every override and caller has to follow the new signature, so anything else overriding the old no-argument form still needs a look. The mode-4 host request now runs the direct query, which lets pending close requests through. Tests should cover that: after mode 4 and event processing, the form is gone. A recording module that writes the run array to a file can pin down exactly what the form hands over.